The desktop find detail screen opens the editor by calling a dedicated helper that creates the edit screen directly, which ties the detail screen to the editor screen. Opening the editor should go through the app context, the same way the find detail page is opened, so screens stay decoupled.

Right now FindDetailDesktopScreen's default editorOpener_ calls pushFindEditor from find_editor_seam.h, which pushes the editor itself. Opening find detail already goes through AppContext: there is an opener slot that registerDesktopPages fills in. I want the editor to follow the same path. AppContext gets a FindEditorOpener type, a setter, and an openFindEditor method that does nothing while no opener is set. registerDesktopPages installs an opener that pushes an EditFindDesktopScreen onto the page stack. The detail screen then calls context_->openFindEditor and drops its include of the seam header. I keep setEditorOpener so tests can still replace the opener.

Because the call now does nothing without a registered opener, any harness that builds a detail screen and expects the real editor has to call registerDesktopPages first. That covers the benchmark main, which gets the call after setPageStack. It also covers editButtonOpensTheEditorAndASaveRefreshesTheDetail in this test file, which needs the desktop_pages.h include. That test should still show that pressing Edit pushes the editor and that a save refreshes the detail.